Two structs in the replay header have trailing comments that are out of line. In ReplayRun one comment sits in a different column from the rest. In Replay two comments carry extra padding. The header should match the formatter's output, so that format checks pass and later changes stay clean.

The replay structs describe a whole replay and each daemon run within it. In ReplayRun, the comments on start, timeline and passes line up in one column. The comment on logLines sits further right, because its long vector-of-pair type pushes it out. In Replay, the comments on pause and lead are padded well past what those two members need. I would expect the formatter to align consecutive trailing comments to the longest member in the run. So all four ReplayRun comments should move to logLines's column, and the pause and lead comments should close up to just after the lead member. The comment on outages follows runs, which has no comment, so it probably forms its own group and stays where it is.

This is whitespace only: no member, default or comment text changes, so the layout and behaviour stay the same. Other files are being reformatted the same way, with re-wrapped calls and realigned comments. Rather than hand-tune the columns, I would run the formatter on the header. The check afterwards is that the project still builds, the replay tests pass unchanged, and the formatter reports nothing more to change in this file.